Page rendering works out on its own whether the document is encrypted, by reaching into the document's smart info and comparing its encryption state. The document should be the only place that answers this, so that rendering and the document cannot drift apart on what counts as encrypted.

Right now TSmartPDFPageRendering::Encrypted() checks that FDoc is set, that FDoc->FSmartInfo is set, and that FSmartInfo->Encrypted() equals TSmartPDFEncrypted::spEncrypted. That copies the document's own knowledge into the renderer and ties it to the document's private FSmartInfo member. The same cleanup is going on elsewhere: the stream crypt guard is moving into a shared core header, and the open-problem codes are moving to a shared FacadeErrorCode. So I want the renderer to ask the document directly, keep only the null check on FDoc, and return FDoc->Encrypted().

For this to work, TSmartPDFDocument has to offer an Encrypted() that gives the same answer, including false when FSmartInfo is null. I still need to confirm it exists or add it, and check its exact test. A test should cover three cases: a renderer with no document, a document with no smart info, and an encrypted document versus a plain one. In every case the result should match the old expression.